When a hidden-object level reaches its mini-game step, no mini-game ever runs. The scene logs that the mini-game "is not available" and completes the level without it, so the mini-game never counts toward the level's saved progress. Mini-games named by a flow entry should actually run over the scene. Winning one should complete the level, and a won mini-game should count toward progress.

Right now SceneSeek declares its own StartMiniGame. In effect it only logs and returns false, so SCENESEEK_STATE_STARTMINIGAME drops straight through to level completion. SceneSeek also owns miniGame_, miniGameWon_, IsMiniGameRunning and LeaveToMap, and the base Scene has only do-nothing IsMiniGameRunning and ResumeMiniGame stubs. Because miniGameWon_ never becomes true, scene_progress ends one item short of 100. Mini-games are a flow-entry concept, not a seek-specific one. So I'm moving the pointer, the won flag, StartMiniGame, ResumeMiniGame, LeaveToMap and the message routing into Scene rather than building it all inside SceneSeek. Other scene kinds can then share it.

SceneSeek keeps only an OnMiniGameWon override that sets SCENESEEK_STATE_LEVELCOMPLETE. It still reads miniGameWon_ for saving, which now works because the flag is protected in Scene. Scene creates the game by name, stops the music, loads the entry data and adds the game as a child with the scene as its receiver. An unknown name logs "Error: Can't find mini game with name …". A failed load also returns false, so the level still completes. Unload has to reset miniGame_ because the children are removed. On Won, the scene's music comes back before OnMiniGameWon runs. The Harbour test should find the MiniGame child and click its skip button once it is enabled, then check IsMiniGameWon. It should also check that scene_progress saves as "100".